A module script whose `regex:` holds a huge repeat count, such as `A{77777777777777777}`, or a back-reference with a very long number, is handed straight to the standard library's regex compiler. That compiler reads such numbers into a long with no overflow check. Such a script should instead be rejected at load time, with a clear message that points at the pattern's line and column, the way other malformed patterns are reported.

Today the Reader checks only that a Regex rule's pattern is no longer than kMaxPatternLength. It then builds a std::regex inside a try block, and any regex_error is turned into the "is not a regular expression" message. libstdc++ reads the digits of "{n,m}" and of "\n" into a long without checking for overflow, so an oversized count may never throw at all. The try block cannot be relied on, and the check has to come before std::regex sees the pattern. I add a small scan, has_oversized_number. After a backslash, a run of more than 3 digits is refused, and the escaped character is then skipped. After '{', or after a ',' that follows a digit, a run of more than 4 digits is refused. This is stricter than it needs to be: a literal brace or comma followed by digits also counts. I accept that, because such patterns are rare in modem command scripts and a short limit keeps the rule easy to state. The message reads "'regex': a repeat count may have at most 4 digits, a back-reference 3", and it is reported at pattern_node like the other regex errors.

The malformed-script test should pin the message prefix and the position 2:12 for `A{77777777777777777}`. The profile test's mask_report uses std::regex only to hide the image path and the loopback port. It can just as well use plain string find and replace, which keeps that test off libstdc++'s regex code.